The export dialog can't be constructed without its caller supplying a message function. Callers that pass nothing get no way to show input errors. The dialog should fall back to an information box over itself when no message function is given, so it works standalone and validation messages still reach the user.

Today ExportDialog requires a ShowMessageFunction. ExportPrompts::ForWindow builds an InformationBox over the parent window and passes it in. The dialog just stores whatever it gets, so an empty function would leave the input checks with nothing usable to call. I want the dialog itself to own the sensible default: when showMessage is empty, use InformationBox(this), so the box sits over the dialog rather than the main window. Then showMessage can default to {} and the constructor can become explicit, and ForWindow passes {} instead of building its own box. Callers that inject a fake keep working unchanged.

Both test files need to drive a real modal QMessageBox, so the WhenModal helper in the grid test moves into a shared header. The grid test should also check that the box it answers has the Information icon, which confirms the default really is an information box. In the dialog test, I'll construct the dialog without a message function, clear txtFileName, and click cmdSave. That should put up "Folidex: File Name must be specified." and leave the dialog visible.